Several Windows benchmarks each carry their own copy of the same timing helpers: a microsecond clock read from the performance counter, and a median of a list of samples. Those copies can drift apart. I want one shared definition that every benchmark uses, with its figures computed exactly as before.

Today this benchmark defines `now_us`, which reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the count to microseconds. It also defines `median`, which sorts a copy of the values and returns the element at size/2, so an even count gives the upper middle value. The logging benchmark has identical copies. The frame-producer and connection benchmarks each have their own `median`. I will move both helpers into one shared test-support header, support/bench_timing_win.h, in tolvek::testing. Every benchmark includes it and drops its local copies. Keeping the definitions byte-for-byte the same matters, so that the reported medians do not shift, including the upper-middle choice for even counts.

Name lookup needs care. The logging benchmark already has `using namespace tolvek::testing`, and this file probably does too, so its unqualified calls should still resolve. I need to check that. The frame-producer file sits in tolvek::vcam, and the connection file declares its own `median` in an unnamed namespace, so both take a `using` declaration. Once the helpers are gone, `<algorithm>` may no longer be needed here. A check should confirm that each benchmark still builds and reports the same kind of figure.